The simulator's JSON config loader still accepts some malformed IPv4 addresses. A card's "gateway" given as a shortened form like "10.1", or a top-level "bind" with zero-padded octets like "127.000.0.1", gets through instead of being rejected. Both should fail with an error that names the offending key, the same way a bad "ip" already does. A typo should not quietly turn into an unexpected address.

The rejection table in SimConfigTest already expects "10.0.0.256" under "ip" to fail with an error naming "ip", and "localhost" under "bind" to fail with an error naming "bind". "gateway" has no bad-value case at all, and nothing covers zero-padded octets. My guess is that "gateway" and "bind" go through a looser parse than "ip", maybe an inet_aton-style routine that takes shorthand like "10.1" and leading zeros. I still need to check which parser each key actually uses. The fix is to send every IPv4 field through one strict dotted-quad check: exactly four decimal octets, each 0–255, no leading zeros. That beats patching each field on its own and keeps the error text the same shape for every key.

For tests, I'm adding two rows to the rejection table. One is "10.1" as a card "gateway", expecting "\"gateway\"" in the error. The other is "127.000.0.1" as "bind", expecting "\"bind\"". The existing "ip" cases must still pass. A lone "0" octet like in "10.0.0.1" must stay valid, so the leading-zero rule only fires on multi-digit octets.